The test helper that draws a window into a bitmap can only send WM_PRINTCLIENT. Link tests also need to check how the control handles WM_PAINT and WM_ERASEBKGND when given a device context. For erase, they need the message's return value too. Without that they cannot check that erasing is skipped.

Right now Render sizes a bitmap to the client rectangle and selects it into a memory DC. It sends WM_PRINTCLIENT with that DC and PRF_CLIENT, discards the return value, then flushes and cleans up. The new link tests need two more things. One compares a WM_PAINT that brings its own DC against the printed image. The other sends WM_ERASEBKGND to a window whose class has a black brush. It then expects a result of 1 and an untouched sentinel-filled bitmap.

I'll let the caller choose the message and get the LRESULT back through an optional pointer. I could write separate helpers per message, but that would copy all the bitmap setup, so a parameter is simpler. In the header, WM_PRINTCLIENT is the default message and the result pointer defaults to nullptr. Existing callers then keep working unchanged, so Render has to check the pointer before writing to it. PRF_CLIENT is still passed as lParam for every message.